Keyboard use of the dialog windows is incomplete. When a dialog opens, the control that starts with the focus does not visibly show it, although later Tab stops do. Pressing Enter on a focused push button in a dialog does not act like clicking that button. Every tab stop should show its focus from the moment the dialog opens, and Enter on a focused button should activate it, so dialogs can be driven without a mouse.

In the VentanaDialogo constructor each control that is a QAbstractButton gets its clicked signal connected to alClic, but nothing else changes about its keyboard behaviour. A QPushButton that is not autoDefault only reacts to Space, so Enter on a focused button either does nothing or goes to whatever default exists. I set autoDefault on every QPushButton, which in a QDialog-like window makes Enter press the focused button. I do not want to make one button the fixed default instead: Cancelar or Desconocida must answer Enter themselves, not fall through to Aceptar. The main window's hidden exit button should probably stay out of the Enter handling; that still needs a look, since this path runs for every form built with VentanaDialogo.

In prepararParaMostrar the first control by tabIndex receives setFocus with Qt::TabFocusReason, yet the style draws no focus rectangle because the window has not seen a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the window before giving the focus makes the first stop look focused like every later one. A test should tab through each dialog's stops, check each one's image differs while focused, that the cycle returns to the first stop, and that Enter or Space on a focused control does what a click does.